"Set Collider" only gives floor contacts to the first group in the list, whether or not that group is selected. In a session with several bodies, only one body ever gets its feet on the floor. Taps for the other bodies and the shared balance reading then come out wrong. I want a way to give collider ids to the selected members of every selected group. Each group should get its own id, so its contacts stay separate.

Opening capture files should also honour the user's chosen vertical axis and units.

Today `setCollider` returns early unless there is at least one selected trajectory, at least one group, and `nextColliderId` below its maximum. It then walks `groups.front()->members`, gives each selected member the current id, and appends " C:<id>" to its name. After that it increments `nextColliderId`, even if no member was selected. That works for one body but cannot reach a second group. Calling it again would hit the same first group. I would rather not change `setCollider` itself, because existing tests pin down its first-group-only behaviour.

I'll move the per-group body into a private `giveColliderId(Group&)`. `setCollider` keeps its behaviour by calling it on the first group. A new `setColliderInGroup` walks `groups` in list order and skips unselected groups. It checks the counter limit before each group, so it stops cleanly rather than overflowing. It requires selected markers and selected groups. A selected group with no selected members still consumes an id, matching the existing rule.

A test should build two bodies and confirm the following:
- Nothing happens when no group is selected.
- Ids follow list order, not selection order.
- Unselected members stay at -1, and names end in " C:1".
- An empty selection still advances the counter.
- Each body's feet produce a tap, and the ensemble balance combines both bodies.

Separately, `loadMarkers` gains a defaulted `CaptureImportOptions` parameter, passed through to `readTrajectoryFile`. That is why this header now includes CaptureTake.h.